When more than one Quillow runs at the same time, they share one favorites file but do not see each other's changes. Each program reads the file once and writes its own whole list back on every add or remove. So a favorite added in one program vanishes when another program saves, and a window keeps showing a list that is no longer on disk. Each running Quillow should follow the file, show what the others save, and make every change on top of the latest saved list, so that no one's favorites are lost.

Today `load` reads the file once, guarded by `loaded_`, and every `add` or `remove` edits `entries_` in memory and calls `save`, which writes the whole serialized list through a `QSaveFile`. Nothing ever looks at the file again. A second process saving in the meantime is invisible: its entries are overwritten by our next save, and our views never learn they exist. The cause is that the in-memory list is treated as the truth, when the file is.

I need two things. First, notice outside changes while idle. A `QFileSystemWatcher` on the file alone is not enough, because a save through `QSaveFile` replaces the file and ends the watch. So I watch the folder too, and re-add the file path whenever it exists again. Changes arrive in bursts, so a single-shot `QTimer` of 100 ms collapses them into one look. To decide whether the file really changed, I compare a small stamp taken with `stat`: existence, inode, size and nanosecond mtime. Our own save records a fresh stamp afterwards, so our own writes do not cause a spurious re-read. When the stamp differs, I re-read and emit `reset`. That means splitting the reading out of `load` into a separate `read` that can run again and clears `entries_` and `keptFrom_` first. `load` itself then only reads and starts following; the views probably ask for the list after `load`, but that still needs a look.

Second, a change must be applied to the latest file, not to a stale copy. Watching alone leaves a race between two programs saving close together, so I wrap each change in a `QLockFile` next to the file. It waits up to a second and treats a lock older than thirty seconds as left behind by a crash. Under the lock I re-read if the stamp moved, and only then apply the edit and save. If the lock is truly held by someone else I return the message "another Quillow is saving them right now; try again". Any other lock error, such as having no right to create it, falls through, so `save` reports the real failure. Because the list can shift under a re-read, `add` must find its insertion point after the re-read. `remove` must find the entry by its bytes rather than trust the row index the user clicked; if the entry is already gone, it simply saves nothing new. So both become closures passed to a common `change`.

Reading now happens at arbitrary times, so a pipe or device at the path must not stall the window. The old `QFileInfo::isFile` check followed by `QFile::open` leaves a gap between the check and the open. Instead I `open` with `O_NONBLOCK`, check `fstat` on that same descriptor, and hand it to `QFile`. `copyUnreadPart` uses the same helper. `save` refuses when something other than a regular file exists at the path, instead of replacing it. All of this relies on POSIX calls, so the `Q_OS_UNIX` guards go, including the one in `syncToDisk`. The non-POSIX path will need a look before anyone builds there.

Edge cases: the file not existing at start (keep `keptFrom_` at -1 and watch only the folder until the first save creates it), the file being deleted by someone else (the stamp changes, the list empties, and `reset` is emitted), and a stale lock after a crash.

Tests should pin down that a save from another instance shows up in this one, that an add in one instance keeps the other's entries, and that removing a row removes that entry even after the list shifted. The existing two-window test deletes the file before clicking. With re-reading, that deletion would now empty the list, so it should instead check that the save really replaced the file, by comparing inode identity before and after through a small harness helper.